Formatted I/O statements spend too much per-statement overhead on small fixed work. Resetting the format state at statement start is an out-of-line call, and so is the common record end. Both are done on every statement and should cost as little as possible.

begin_format lives in the implementation file. All it does is store the program pointer, reset position, group_top, current, blank_zero, no_record_end and data_since_reversion, and deliberately leave the group stack alone. Every formatted statement pays a call for a handful of stores, so I am moving the body into the header as an inline function and deleting the out-of-line definition. I am keeping the comment about the group stack with it, because the stale stack entries are harmless only since an entry is written when its group opens. That reasoning still holds.

In the same pass, finish_record gets an inline fast path in its header. A sequential formatted unit in advancing mode whose buffer has "\r\n" right at the read position just advances position by 2. Anything else goes to finish_any_record. The no-argument finish_record overload goes away, so its callers in the input sink now pass current_unit() explicitly.

Tests should check that a second statement on the same unit starts at position 0 with the unit's default blank mode and a clear no-record-end flag. They should also check that a CRLF-terminated read and a non-advancing read behave as before.